When the working copy refuses a path because a symbolic link is in the way, the error only says that the path is a symbolic link and that links are not followed. It gives the user no way forward. The message should also say what to do about it: put what the link points to in its place, or move the link out of the way, then run the command again. This applies everywhere the refusal comes up. That includes walking the tree, checking a path before writing it, and searching upward for the working copy.

Today `linked_path_message` formats the text as "<path> is a symbolic link; the working copy does not follow links" and stops there. The same message probably reaches the user through several routes, since the tests check it after `read_tree`, `refuse_linked_path` and `find_working_copy`. The refusal itself is right, because a link could hide spec files or lead the search somewhere else. What is missing is guidance. Only the user can fix the situation, and only in two ways: replace the link with its target's contents, or get it out of the way.

I'll extend the single shared message rather than attach context at each call site. The helper already exists so that every path that stops at a link says the same thing. Adding the advice there keeps the text identical across the tree walk, the pre-write check and the upward search. I'll keep the existing prefix unchanged and add the advice after a colon, so anyone who matches on the start of the text still finds it. A short comment on the helper will say that the remedy belongs to the user. The code should not try to follow or rewrite the link itself.

The tests compare `full_text()` exactly, so every expectation needs the new wording. That covers each link case in the tree-walk loop, the `linked/a.toml` refusal and each link in the working-copy search. Those tests should keep checking the full string, including the exact path, so the message stays identical everywhere and cannot drift. Other tests or docs that quote this message probably also need a look.